When two processes share one parameter file, each save writes that process's whole picture over the file. A value another process saved in the meantime is silently lost. When the file is damaged, the store starts empty and its next save destroys whatever was left in the file. A save cut off partway can also leave a stray temporary file behind. I want each save to keep other processes' values and a damaged file to be preserved and reported, never overwritten. I also want values stored exactly as given, refusing only a null.

Right now `ensure_loaded` reads the file once into `store.entries`. Every `store_text` call updates that map and calls `save`, which hands the full map to `param_file_save`. The process never looks at the file again after the first load. Another process's saved key is therefore overwritten by this process's stale copy, or dropped. When `param_file_load` fails on a damaged file, the store prints a note and starts empty. The next set then replaces the damaged file with a nearly empty one, and the only copy of those values is gone.

My fix is to make a save re-read the file and lay only this process's own changes over it. I'll track, in a `std::set<std::string> unsaved`, the keys set since the last successful save. At save time I load the current file into a fresh map and copy each unsaved key's value from `store.entries` over it. I write that merged map, then swap it into `store.entries`, so the process also picks up what others wrote. `at()` is fine there because every unsaved key has just been put into `entries`.

The read and the rename must not interleave with another process's save. Otherwise the merge is stale again by the time it lands. So the whole read-merge-write runs under a file lock, `ParamFileLock`, taken inside the mutex. If the lock cannot be held, its problem becomes the save's problem and the save fails through the existing once-only report. Merely re-reading without a lock would shrink the window without closing it. Writing only the changed keys in place is not an option either, since the file is always rewritten whole.

A damaged file is the edge case that matters most. `param_file_load` has to say "damaged" apart from the other outcomes, since a missing file is not damage. I'm turning its bool into a `param_file_state` result. On load, damage still means starting with no values. On save, damage means the file is first moved aside with `param_file_keep_damaged` and reported along with where it was kept. The merge then falls back to what this process last knew. If keeping it aside fails, the save fails and the file is left alone. If nothing was kept, which probably means the file vanished, there is no message.

A failed save leaves `unsaved` and `entries` as they were, so the pending keys go out with the next save. An in-memory store just clears `unsaved`. `param_testing_restart` must clear it too. On load I also remove leftover temporaries, which probably come from an earlier save cut off before its rename. Separately, `store_text` now refuses only a null value. The file layer is changing to encode any text, so the tests change from refusing line ends and quotes to storing every text exactly.

The tests should cover three things. Two processes, or two restarted stores on the same file, setting different keys should both find both values. A damaged file should be kept aside and reported rather than overwritten, with the in-memory values still saved. After a failed save, the next successful save should still carry the earlier sets. A stale temporary beside the file should be gone after the first load.